The console's QML view tests re-check things that other tests already own: where a fader cap lands horizontally, how the step and clamp arithmetic behaves, how the analyser lays out its bars. When a mapping rule changes, several suites fail at once, and the view tests take longer than they need to. I want these view tests to check only what the view itself is responsible for. For the fader that means it leaves an out-of-range value alone and never writes its own value. For the instruments it means what a screen reader is told and that an analyser with no bands raises no error.

Right now the fader test does three jobs. It checks where the cap sits, both its vertical centre and its horizontal centre at 29. It checks that a value of -0.3 is kept and that the `writes` counter stays at 0. It then clicks the fader at {29, 47} and checks that setting `level` to 0.2 still moves the cap to 117.5. The accessibility test steps up to 0.4 and checks the description becomes "0.400". It then forces the level to 0.001 and steps down to check the clamp at 0.0. The analyser also has a second test of its own, which loads a separate scene with empty bands and checks `barWidth` is 300.

Most of that is geometry and arithmetic, and those rules belong to the mapping functions, which are meant to be proved by their own tests. The horizontal centre, the exact `barWidth`, the formatted description after a step, and the clamp to zero at the bottom of the range all come from those rules rather than from QML wiring. Repeating them here ties the view tests to numbers they do not own. I should still confirm that the clamp and the step formatting are covered where the mapping is tested before I drop them from here.

For the fader I keep what only the view can show. The cap parks at the end of the track for an out-of-range value. The value itself stays at -0.3, and `writes` stays at 0. That zero count is what shows the fader never assigns its own value, which is why the owner's binding survives. I'll state that in a short comment above the test. The click-then-rebind check goes. Whether the click path can still break the binding is worth a look in the mapping or interaction tests, but I won't claim that here.

For accessibility I keep the role, the name, the zero child count, the description, the maximum and the step size. The two actions stay, but without the extra setup: after increase to 0.4, decrease should give 0.396, one step of 0.004 down. Floating arithmetic makes that a `EXPECT_DOUBLE_EQ` rather than an exact compare. That still proves both actions reach the value through the accessible interface, which is the wiring this file owns.

The two instrument tests fold into one. After the meter and analyser accessibility checks, I set `bands` and `frequencies` on the same analyser to empty `QVariantList`s. Then I check that no "fill" items remain, that the grab is not null, and that no warnings were logged. Starting from a populated analyser and emptying it is a somewhat sharper case than loading an empty one, because the existing bar delegates have to go away cleanly. It also saves loading a second scene. While here I drop the local `mono` pointer and query `item("mono")` directly, which is purely cosmetic. The comment above the test now says both purposes and no longer names the mapping test suite.

The same pruning is happening in neighbouring suites: the header-bar tests, the MPRIS service test helpers, and the desktop session test. So this file only needs to stay consistent with that direction. The tests that remain should pin down four things: `writes` stays at 0 with the value kept out of range, the accessible description and value interface, increase and decrease acting through the accessibility actions, and an analyser emptied at runtime drawing no fills with no warnings.